The background WAL checkpointer triggers on the log's total size. While commits keep coming, the log never starts again from its beginning, so once it passes the mark every single commit asks the thread for another checkpoint. The thread then copies almost continuously for little gain. It should copy once per `pages` pages that commits have newly added to the log. The committing connection should still copy the rest itself when the log grows ten times past the mark.

Today `OnCommit` compares the log size it receives, `pages`, against `FPages`. At or above `FPages * kFallBehindFactor` it runs a passive checkpoint inline; at or above `FPages` it calls `Request()`. Because the log only restarts when a writer begins after a full copy, back-to-back commits leave it at or above `FPages`. Every commit past that point calls `Request()` again. I want to count growth instead. I'll keep the size seen at the previous commit in `FLastPages` and add the difference to `FNewPages`. If the size shrank, the log has restarted, and I add the whole of `pages`. When `FNewPages` reaches `FPages`, I reset it and request.

Both fields are touched only from the commit hook's thread, so they need no mutex; I'll note that in the header. The inline path stays keyed on the absolute size, since only a writer-side copy lets the next commit restart the log. I reset `FNewPages` there only when `sqlite3_wal_checkpoint_v2` returns `SQLITE_OK`. A failed or busy copy leaves the count standing. The class and constructor comments need rewording, since the thread now copies once per `pages` new pages rather than whenever the log holds at least `pages` pages. A test should pin three things: one `Request()` per `FPages` new pages, correct counting across a restart, and the inline copy firing at ten times the mark.